After importing users from an export stream, the user index still lists users who existed before the import but are not in the imported data, even though their files are deleted. After an import, the index should hold only the imported users plus any players still cached as online.

Right now ImportUsers reads the stream once without a callback, probably to check it. It then calls DeleteAllUserFilesLocked and sets index_built_ to true. On the second pass it saves each history and appends its name straight onto index_. Nothing in this function empties index_ first, so names from before the import survive. IndexSortUnique then only sorts and dedupes them. Unless DeleteAllUserFilesLocked resets the index, which still needs a look, the index reports users whose files are gone.

I'll collect the imported names in a local vector, assign it to index_, and then append the names from cache_ so online players stay known. A plain clear before the loop would also work. Building the list separately has one benefit: if reading fails partway, index_ is not left half-filled, though the files are already deleted at that point. A test should set up users, import a stream that omits some of them, and check that the index holds exactly the imported names plus the cached ones, sorted and without duplicates.